On Windows, a note path that starts with a separator ("\n.md" or "/n.md") or that carries a drive letter without a separator ("C:n.md") is not joined to the vault folder the way Windows itself joins paths. A rooted note path should keep only the drive or share prefix of the vault folder. A path with its own prefix should replace the vault folder entirely. Both should then be judged inside or outside the vault from where they really point. POSIX behaviour must stay as it is. This matters because the server must agree with the file system about which file a note path names.

join_path takes a base, a relative note path and a PathSyntax. Today it is tested only for adding exactly one separator where one is needed. I want it to follow the platform's join rule. Under Windows syntax, a relative path that starts with a backslash or slash is rooted. It keeps only the prefix of the base: "C:" from "C:\Notes", "\\?\Z:" from an extended-length path, "\\?\UNC\srv\share" or "\\server\share" for shares. After an extended-length prefix, forward slashes in the rest have to become backslashes, because that form takes no slash. A relative path with a prefix of its own replaces the base completely. That covers "Z:note.md", "c:x.md", "D:\x.md", a UNC share and "\\?\C:\x". A base with no prefix, such as "Notes", gives the rooted path unchanged. Under POSIX syntax only a leading '/' is absolute. "C:x.md" and "\x.md" are ordinary names there and go below the base.

I am putting this rule into join_path rather than rejecting such paths outright. open_note has to name the same place the file system would reach. A rooted path that happens to lead back into the vault, such as the vault path without its drive plus "\n.md", should still resolve to the note. The existing inside-the-vault check can then judge the joined result. The case I need to watch is "C:" with no separator in the base joined with "\x", which should give "C:\x".

A table test should pin each of these forms for both syntaxes. The Windows integration tests need a case for get_note, create_note, update_note and append_to_note with rooted and drive-relative paths, checking that all of them give the outside-the-vault error and leave the vault untouched. The invalid-name test currently uses "a:b.md", which now becomes a drive-relative path, so it should use "ab:c.md" instead.